Checking that a triangle set forms a closed surface is slower than it needs to be. For every side, the check scans the starting vertex's outgoing sides a second time to rule out duplicates. On high-valence vertices this doubles the work. The accept/reject results must stay exactly the same, including rejecting a side that appears twice in the same direction.

In AddClosedTriangles, for each side c from a to b, I currently do two things. I count in `same` how many sides leaving a also go to b. I also scan the sides leaving b for one that returns to a, setting `twin[c]` and failing on a second match. The count only catches a side run twice the same way, and the twin search already catches that. Suppose a→b occurs twice. Then either some side b→a exists, and its own scan over the sides leaving a finds two partners and returns false. Or no such side exists, and `twin[c]` stays `kNone`, which also returns false. So I can drop the `same` loop, keep only the `kNone` test, and state this argument in the comment so no one re-adds the check.

A degenerate side from a vertex back to itself probably behaves as before, since both scans walk the same list. Tests should pin down that a mesh with a doubled directed side is still rejected in both cases, with a reverse side present and with none. They should also check that valid closed meshes are still accepted.